The channel routing cases in the LogTest.ChannelRoutingTable test are packed into a hand-aligned grid, several pairs to a line. That layout is hard to scan and fragile under automatic formatting. I want one case per line so the test reads cleanly and later diffs stay small, with no change in behaviour.

Right now the `cases` array in ChannelRoutingTable lists fourteen channel/suffix pairs in a grid of up to three per row, with manual spacing between columns. Some of them are 4 → ".req.log", 38 → ".dump.log", and 2, 23, 39 and 0 → plain ".log". Adding or changing a pair means redoing the alignment, and a formatter probably reflows the grid in unhelpful ways. That makes the channel-to-suffix mapping harder to read than it should be.

I'm putting each pair on its own line, aligned under the opening brace, and keeping every value and the original order. I'm not sorting by channel or grouping by suffix, so the change stays purely about layout and can be checked at a glance. The struct, the loop that builds "line for channel N" and calls log.Write, and everything after it stay as they are. No other code needs to change. The test should still cover exactly the same fourteen cases with the same expected suffixes.